Saved patch documents currently end their lines with bare line feeds, but the format's text files are meant to use CR LF throughout. Saving should write CR LF on every line, including the controllers section, so files match the format and open in other tools that expect it.

The controller round-trip test finds the "controllers:" section and compares everything after it against an exact string that ends lines with a bare "\n". That string covers the header, the tab-led controller line and the closing "end". Once the document writer emits CR LF, the search for "controllers:\n" no longer matches and the expected tail is wrong. So this test's expected text must use "\r\n" after "controllers:", after the controller entry's trailing space, and after "end". The fields between stay as they are.

The writer itself and the broader document tests change elsewhere. There, reading should still accept plain line feeds and save them back as CR LF. Here I only pin the exact bytes of the controllers section. Finding "controllers:\r\n" also proves the header line has no stray bare LF. The rest of this test, which reopens damaged text, probably builds on `good`, so it should carry the CR LF endings along without further edits. That still needs a check.